When xboard finishes a game it sends "quit" and then SIGTERM. Nothing checks today that the engine actually exits on that signal, either while it sits waiting for the next command or while it is deep in a search on a long clock. An engine that lingers there is left running by the GUI. We want a test that proves SIGTERM ends the engine in both states with the usual signal exit status.

The command-loop tests drive the engine through EngineProcess, which can send text, close input and deliver SIGINT through Interrupt(). It has no way to send SIGTERM, so the helper needs a matching Terminate() that calls kill with SIGTERM. I'll add the declaration to its header next to Interrupt(), with a note that xboard sends it after "quit". I considered only closing input, but that tests end-of-file handling rather than the signal.

The test covers two states in one loop. In the first, the engine has finished the handshake and is idle, which I detect by reading up to "feature done=1". In the second, it has a setboard position, "level 1 600 0", a 60000 clock and "post", then "go", and I wait for a line starting with "    2 " so I know it is thinking at depth 2 or deeper. In both states I send SIGTERM and expect Wait() to return 128 + SIGTERM, which assumes Wait() reports signal deaths that way. That needs <csignal>. Tagging each assertion with the input makes a failure show which state went wrong.